The version number "1.4" is typed out by hand in several places: the debug log header, and the tests for the log, the settings dialog caption and the info text. Bumping the release means finding and editing every copy, and a missed one leaves a wrong header or a failing test. The version should be defined once, with the header and the tests all following it.

Today OpenDebugLog opens the log in text mode, writes the literal "Lumivane v1.4 Debug Log\n", and closes it. The debug log tests compare against that same literal, both the bare-header case and the one with appended messages. Other tests carry the same number in their expected strings: "Lumivane v1.4 " for the dialog caption prefix and "Lumivane ScreenSaver v1.4" for the info text. I want a single version macro in base/version.h. The log code takes LUMIVANE_LOG_HEADER from product_info.h, which probably builds the header from that macro. That keeps the text next to the product's other names rather than in the logging code.

For the tests, I'll paste LUMIVANE_VERSION into the expected strings instead of using LUMIVANE_LOG_HEADER. That way the tests still write out the rest of the wording ("Lumivane v", " Debug Log\n"), so a slip in how the header is composed still gets caught. The expected contents stay byte-for-byte what they are now. One test should check the header by itself, and another should check it followed by the expanded messages.